Signing a text string with a token only checks that the signer's certificate comes from the right issuer. A certificate that has expired, or is not yet valid, still produces a signature. Text signing should refuse such a certificate and return its own error code, so that callers can tell "renew the certificate" apart from "the certificate is wrong". File signing should get the same check.

In signText, when noVerif is not set, the certificate's DER is checked with checkCertDravolekDer. Any non-zero result is logged as "Certificate isn't correct." and returns -1207. Nothing looks at the validity dates, so an expired certificate signs without complaint. Alongside this, the file-signing path in tokenSign is moving to checkSignerDer, which takes the DER and the alias. It returns a SignerCheck with separate issuer and validity results. I use the same call here so both paths judge certificates the same way. A wrong issuer keeps -1207. A validity failure gets a new code, STR_SIGN_CERT_NOT_VALID (-1212), because the remedy is a new certificate rather than a fix to the chain. The issuer test comes first, so a certificate that fails both is reported as incorrect.

When noVerif is set, both checks are skipped, as the issuer check was before. I still need to confirm that -1212 does not collide with other codes in this file's range. Tests should cover an expired certificate (expect -1212), a not-yet-valid certificate (expect -1212), a wrong issuer (expect -1207), and noVerif (expect no refusal).